This file, like some of its neighbours, no longer matches the project's formatter style. It has short functions written on one line and an icon-name table wrapped in an uneven way. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check complains. I want the file brought into line with the formatter, with no change in behaviour.

Right now `setToolIconPanel`, `toolIconPanelHeight` and `moveToolIcon` each sit on a single line with their body. The `kToolIconNames` initializer is wrapped one or two entries per line with no column alignment. The formatter's current settings probably disallow single-line function bodies and pack braced initializers up to the column limit with aligned columns, so every run reflows these lines. The fix is to accept the formatter's output as is. I won't hand-tune the layout or add off/on guards, because that would just keep the drift going. Other files get the same treatment. The `WindowRec` trailing comments shift one column to line up with the longer `activationProc` line. The `icon` member's comment in the tool info class drops out of alignment because aligning it would push the line past the limit. I'll accept these as the formatter emits them.

The thing to watch is that nothing changes in substance. The five table entries keep the same type codes, names and order. `getToolIcon` still walks the table in that order. Each function body is the same expression. No test should need to change: the build and existing tests should pass as they are. A formatter run in check mode over these files should then report nothing, and that is what pins this down.